After the open key file is saved, comparing it reads the whole file from disk again. Until the save, the window's held bytes are reused. The file on disk is then exactly what the document would write, so the second copy is wasted work and memory, and that cost grows with file size. The saved, open file should be compared from what the window already holds. A file edited again after the save, rewritten on disk, or not open should still be read fresh. Reports and the list of changes must be identical either way.

Today the compare page gets a heldBytes callback through its Context, returning core::SharedBytes. readInput takes those bytes when they are non-empty and otherwise reads the path from disk. fillChanges does the same and builds a KeyDocument with KeyDocument::fromBytes. The session's disk watch only offers bytes through bytesIfUnchanged, which fails once a save has written the file. After a save the page therefore falls back to a full read, even though the session's document, if still in the saved state and unchanged on disk, describes the file exactly.

The comparison layer already lets a core::CompareInput carry a document instead of bytes, and it has readable() to cover both. So I'll widen the callback to return a CompareInput and rename it heldFile. The session fills it with bytes when the disk watch still has them. Otherwise, if the file is open, saved and unchanged on disk, it fills it with a shared copy of the document. I could materialise the document's bytes with toBytes and keep the bytes-only interface, but that rebuilds the very copy I want to avoid.

In readInput, a readable held input is moved in and only its path is overwritten. Anything else starts from an empty CompareInput and reads from disk as before. The check for an unreadable file becomes !input.readable(), because a document-only input has no bytes, and the old test would have called the file unreadable. For the changes view I copy the held document when there is one, since Changes::between consumes its documents and the held one is shared with the session. Otherwise I parse the bytes as before. The worker lambda captures the held inputs by value, so a document-backed input keeps the document alive through its shared pointer while the comparison runs off the main thread.

Tests should pin down two things. First, comparing from a document's rows gives the same report as comparing from its toBytes output, in either position. This should hold for awkward inputs such as tabs, mixed line ends, a BOM, empty text, and cells edited to contain spaces or be emptied. Second, the session returns bytes when the file is unchanged and a document after a save. It should return nothing after an edit following the save, after a rewrite on disk, and for another file. The report must still show the line each case expects.